Applying a patch archive writes each entry straight into the installation, one after another, so a failure part-way (a bad entry, a full disk, a file standing where a folder must go) leaves the installation half updated and possibly unable to start. The update should stage every entry whole and check it first, and only then put everything in place in one step. Anything that would block that final step should fail while staging, when nothing has been touched yet. A repeated attempt should pick up cleanly, and the finished placement should survive a power loss.

Today InstallFolder::open takes the current directory as its root, clears chain_, swept_ and modes_, and from there the extractor writes each file into its final place through beginFile and the pending-file commit. Each entry is final as soon as it is written, which is why a failure on a later entry leaves earlier ones already replaced. The extraction is moving to a staging design: files are written into a staging folder in the launcher's folder, and a commit moves them into the installation afterwards. InstallFolder has to support both sides of that.

First, the staging folder is a second InstallFolder. It cannot be opened relative to the current directory, so I add openAt(folderFd, ...), and open simply calls it with AT_FDCWD. Routing the existing path through the new one keeps a single implementation. openAt also resets the new placedIn_ set, along with the other per-run state.

Second, staging must find out, without changing anything, whether a file could later land at its relative path. That is checkTarget. It walks the path with O_PATH descriptors of its own, starting from a fresh openat of chain_[0]. That keeps the open chain that enterFolders maintains untouched, which matters because the installation side is only inspected during staging. A symlink on the way returns kSymlinkInPath, and a non-folder returns kNotAFolder. A folder sitting at the file's own name returns kReplaceFailed. ENOENT means the rest will be created, so it is fine. I also treat EACCES as fine, because a folder its owner closed gets opened up by openFolder when the file is actually placed, so its inside cannot be judged yet. Any other stat error, or a failed openat, reports kCreateFolderFailed with errno_ kept. Conflicts between entries of the same archive, such as a file "a" next to "a/b", are not visible on disk, so the extractor tracks those separately.

Third, the commit itself is placeFile. It creates the missing folders through the existing enterFolders and then does one renameat from the staged name into the target folder's descriptor. One rename per file keeps each replacement atomic. I considered copying, but that would reopen the half-written-file problem this work exists to remove. A commit may be retried after an interruption. So if the staged file is already gone (fstatat fails with ENOENT), placeFile sets alreadyPlaced and changes nothing, rather than failing. A rename error reports kReplaceFailed. On success I record the parent path, the relative path minus the file name and its slash, with the empty string meaning the root.

Fourth, renames only become durable once the folders that received them are synced. syncPlaced fsyncs the root for the empty path and re-enters every other recorded folder to fsync it, then clears the set. Fsyncing once per folder at the end is much cheaper than syncing after every rename. Syncing the staged file data is a separate option on the extraction side, and the bench gains a flag to measure what it costs.

Tests should check the following. checkTarget returns each of the errors above and leaves the tree unchanged, and accepts paths whose folders are missing. placeFile creates missing parents and moves the file. A second placeFile of the same name reports alreadyPlaced. openAt on another descriptor works as open does. syncPlaced runs for both root-level and nested targets.